The list of ghosts in play order is kept in the game window class, and a few places write out the four ghost pointers themselves. Headless or window-free code then has to reach into the window class just to walk the ghosts. The fruit pixel is also a bare 190,190. Ghost order and fruit position belong with the shared game state.

This header declares the process-wide state: the four ghost pointers as externs, the live maze, and the maze template. Today the play-order list is a static of GameEngine. The Python bindings include the engine header only to call it, and the ghost-blue checks and startBlueGhosts write out their own red, green, orange, turquoise lists. I am moving the game's rules out of the window class so the headless driver can run without it, so the ordering has to live next to the pointers. I will declare a function returning a std::array of GHOST_PLACES pointers, which is why I add the array include. I will also add a ghostAt(place) that returns a reference, so ghost creation can assign through the place index.

The order has to stay red, green, orange, turquoise, with null marking an absent ghost. The Python ghost array relies on that: an absent ghost gets a row that starts with three -1s. The fruit is drawn at 190,190 and eaten only at that exact pixel, so I name it FRUIT_X and FRUIT_Y here as constexpr values. The display code and the eat check should both use them. A test should check the order, the null slots for ghosts that are turned off in the settings, and that writing through ghostAt changes the matching extern pointer.